The coverage window now has an audience zone, with a spread and a best-fit suggestion, a worker-computed side view and a zone data file. The QML-driven window tests cannot check any of this against the engine. Today the test helper object exposed to QML can only inspect pictures, format diagnostic lines and report the save-dialog proposal. It cannot write a file the tests need, and it cannot say what the engine expects for a given steering state. The window tests should be able to compare what the window displays and saves with the engine's own spread, fit, zone CSV text and side-view level for the same state.

CoverageTesting is the helper the QML window tests call through Q_INVOKABLE methods. Right now it offers picture inspection, diagnosticLine and dialogProposal, which reads the first save dialog's file name. Nothing in it reaches into the coverage engine. So a QML test can see that the window shows a spread or a fit text, but it has no independent value to compare against. The C++ model tests have the same need and meet it by calling SideViewCoefficients, coverageColumn and the AudienceFit fields directly. The QML tests need an equivalent path.

My plan is to build the expected values from a plain QVariantMap state, which is easy to write in QML. The state carries model code, focalMin, focalMax, balance, mountingHeight and listeningHeight, plus near, far and farListeningHeight for the zone. A small anonymous-namespace helper turns it into a CoveragePreview using the setters, with defaults for missing keys: model 1, focal 0–100, balance 0, mounting 2.5, listening 1.2. A second helper builds the AudienceZone through previewZone. With those in place the four queries are short. zoneSpread is AudienceEvaluator over the preview's modelCode and gains. zoneFit is fitAudience, unpacked into a map of complete, focalMin, focalMax, balance and spreadDb. zoneCsv is the zone text from coverageCsvTexts with the zone passed. sideViewLevel computes the section levels and indexes one grid point.

I deliberately don't drive the real CoverageModel from here. It runs its fit and side view on a worker thread, and it is exactly what is under test. The reference values should come straight from the engine functions the model is supposed to reuse, so a wrong wiring in the model shows up as a mismatch. fitAudience runs synchronously here. That blocks, but it is acceptable in a test helper.

The side-view lookup needs care. I convert distance and height to grid indices by rounding. The distance is offset by sectionDistanceMetres(0), and both values are scaled by 10, which probably matches the grid's step. sectionPoint then gives the flat index. Nothing checks bounds, so a test asking for a point off the grid would index out of range. The tests should ask only for points that lie on the grid. I use std::lround, so I add <cmath>. I also use the preview's field mountingHeight, so the coefficients match what the window renders.

writeText exists so a test can plant a file, for example an earlier data file that has to be overwritten or read. It opens the file for writing and returns true only if every UTF-8 byte was written, which needs <QFile>. The header declares all five methods with a comment describing the state keys. A test using these should pin down that the spread and fit the window shows match zoneSpread and zoneFit for the same steering. It should also check that the saved PREFIX_zone.csv equals zoneCsv, and that the side view's level at a chosen point equals sideViewLevel.